Diagnostic codes and statement kinds are carried around as bare 32-bit integers, both in the statement and label records and in the tests. Any number can be passed where a code or kind is expected. The listing tests even use literals like 203 instead of naming the warning they mean. Codes and kinds should become distinct types that the compiler checks, so that mixing them up or passing a stray number fails to build. The listing tests should then say which diagnostic they mean by name. The output must stay the same.

The record structs now hold `errorCode`, `kind` and `pass2Kind` as `int32_t`, and `LabelEntry::kind` is an `int32_t` as well. `Err::kNone` and the other codes are assigned into those ints freely. In the listing test fixture, `AddStatement` takes an `int32_t errorCode` and `AddLabel` takes an `int32_t kind`. The test bodies follow the same pattern: the expansion lambda passes the literal 203 for the "DS 0" warning and prints it with `Helpers::ErrorText(203)`. Nothing stops a kind from landing in an error slot, and a reader has to know that 203 means "reserving zero".

I am introducing `Err` as an `enum class` with an `int32_t` underlying type, and the statement and label records switch to `Err` and `Kind`. That means every test helper that forwards into those fields has to change its parameter types too. A scoped enum does not convert implicitly from an int, so the old fixture signatures would stop compiling the moment a test passes a literal. I could keep the fixture parameters as ints and cast inside, but that throws away the checking at exactly the place where tests build records. So the fixture's `AddStatement` takes an `Err`, `AddLabel` takes a `Kind`, and the lambda in the skip test takes an `Err`. The `Case` table in the symbol form test gets typed `kind` and `errorCode` fields in the same way.

The literal 203 becomes `Err::kReservingZero`, which the new header defines as 203, so the printed listing text stays identical. Reformatting the comment alignment around that call is cosmetic. `Helpers::ErrorText` must accept an `Err` now. I still need to check its signature elsewhere. The header says the texts live there, and it probably maps codes to strings by number through `CodeNumber`.

Some tests deliberately use codes that have no name. The diagnostics test feeds 199 to show that the first code below 200 counts as an error even without a listed text. It also feeds -1 to show that an unlisted negative code is an error. Those stay as `static_cast<Err>(199)` and `static_cast<Err>(-1)`. An `int32_t`-based enum represents both values fine. `IsError` compares `code < Err::kFirstWarning`, which for a scoped enum compares the underlying values, so -1 and 199 both count as errors, and `kNone` is excluded explicitly. The expected error count of 4 should therefore be unchanged. The test still has to pin that down, because it is the edge most likely to shift if someone changes the underlying type to unsigned. `Err::kFirstWarning` itself is 200 and must remain a warning.

Other places must follow. The data directive tests replace their `0` entries with `Err::kNone`, and the split tests type their result as `Err`. Anywhere in the assembler that returns or compares codes as ints will need `CodeNumber` for printing or a typed comparison. The `AppendStatement` signature moves to `Kind`. `Kind::kNone` needs to exist for the record defaults. I should verify that `Kind` is itself a scoped enum with that enumerator.

For tests, the existing listing expectations are the right pin. The skip test shows that a non-advancing expansion statement carrying `kReservingZero` is still printed with its text. The diagnostics test shows that the error and warning counting is the same for named, unnamed-below-200 and negative codes. If both produce byte-identical listings and counts, the type change has not altered behaviour.